The benchmarks, the layout screenshot tool and the level picture tool each set up their own off-screen game: silent audio, a temporary application folder, a virtual clock, a seeded random generator. The copies already differ and can drift further. All of them should share one setup, so every off-screen run starts the game the same way.

Here the benchmark header keeps its own Environnement class. It turns audio off through ZORVEK_AUDIO, creates a db folder inside a QTemporaryDir, points remplacerCheminApplication at that folder, installs a ui::VirtualClock on the Scheduler and seeds urandom with 1. Its destructor undoes the clock and the path. The layout tool does much the same but also swaps HOME and resets the Scheduler. The level tool skips both. So three slightly different setups exist for one job.

I will make Environnement an alias of the shared TJeuHorsEcran. That keeps every benchmark compiling unchanged and drops the includes it no longer needs. It only works if TJeuHorsEcran can be built with no arguments, is non-copyable, and still provides what the benchmarks relied on: the db folder, audio off, seed 1, and the clock removed on destruction. I need to check each of these. A test should show that two runs of one benchmark level give the same random sequence, and that no clock stays installed after the object is destroyed.